The load of existing web articles shows its progress without knowing how many rows are coming, so the user cannot tell how far along it is. It should report a real total: one row per article in the chosen activity range, filtered the same way the load filters them.

CargarArticulosExistentesWeb already builds a StagingLoad with a progress prefix and a failure message, but it gives no total. I want to fill in carga.total with a count of the rows the load will bring in. That count is the articles in range, not the tariff rows. I build a plain count(*) over articulos, left joined to familiasarticulos and actividadesarticulos. It uses the same actividadInicial/actividadFinal bounds, excludes DESCATALOGADO articles and, when soloPublicarWeb is set, keeps only PUBLICAR_ARTICULO_WEB=1. I run it through form.erp().query and return 0 if no row comes back.

The assigned-tariffs load wraps its select in a subquery count. I don't do that here, because this select would join tariffs and so count more than one row per article. I should probably check that the filter conditions match the real load query, or the progress will overshoot or stop short. The floor benchmark times this total, so a test should pin that the count equals the loaded row count, with and without the web-only filter.